Picking the vertex or the segment under the cursor for every selected object is written out twice in the map control core. Each copy has its own loop over the selection, its own -1 reset, its own skip for objects that are gone, and its own shape read. The two can drift, so a fix to one way of picking may never reach the other. I want a single shared path for this per-object work, with only the actual position search left to each pick. What each pick finds must not change in any way.

Today `PickVerticesAt` and `PickSegmentsAt` repeat the same frame. Each walks `FSelection.Entries` and sets `VertexIndex` to -1. It skips an entry when `objectAt` says the object is not there. Otherwise it reads the shape through `store_.ReadObject(view_, ...)` and writes a point position back into the entry. The two differ only in the search. The vertex pick looks for the nearest point within a 7-pixel box. The segment pick looks for the first segment that `MapFunctions::PointOnSegment` accepts within its tolerance. Because the search writes straight into `entry.VertexIndex`, the segment loop needs an awkward guard, `k == 0 || entry.VertexIndex >= 0`. That guard skips the first point of each part and stops looking after a hit, but the loop still runs on to the end.

I'll move the frame into a small template in an anonymous namespace. It takes the control and a callable that maps a `TShpObject` to a position or -1. Each pick passes a lambda holding only its search. A template is better than a `std::function` or a virtual hook here: the callable is used in exactly two places, and inlining costs nothing. Because the helper is a free function, it goes through `Selection()` and `ReadObject(layer, index, shape)` on `MapControlCore` instead of the private members. I still need to check that those accessors exist and are public. I also need to check that `ReadObject` forwards to `store_` with `view_`, so the coordinates stay map coordinates as before.

Returning a value makes the segment search simpler. It can return the position at the first hit, and that gives the same answer as the old guard, which kept the first match and ignored the rest. The first point of a part has no previous point, so no segment ends there and it can never match. I handle that with a null previous-point pointer. The counter still goes up for every point in every part, so positions stay numbered across rings the same way. The lambda has to return `std::int32_t(-1)` explicitly so that both return statements deduce the same type. In the vertex search I fold the nested condition into one test. It stays a strict `<` against `best`, so on a tie the earlier point still wins. Calling `std::hypot` twice on a hit is a negligible cost.

The edge cases to keep are these. An entry whose object is missing still ends at -1 and never reads a shape. An object with no points also gives -1. A point outside the box on either axis is never taken, even if it is the nearest one. When the scale is 0, both tolerances collapse to 0, as before.

For tests, I'd pin down a multi-ring polygon where the picked vertex or segment lies in a later ring, which checks that positions are counted across parts. I'd also pin a cursor on a shared corner with a closer-looking neighbour, a point that lies on two segments, where the first one has to win, and a selection entry whose object no longer exists, which must come back as -1. On the test side, the local polygon-record builder can give way to the shared `rendertest::polyRings`. The caller then has to close each ring itself by repeating its first corner.